The preferences dialog model keeps its own copies of logic that other parts of the product also need. How it stores and reads back the enciphered SMTP password is written out inline, and the same step is repeated for proxy credentials in the update settings. The location-check behaviour (typing, bypass, handling a geocoder reply, the "accept anyway?" answer) exists only inside this model, so other components cannot reuse it. Both should be shared, so the Gateway and other tools behave the same way. Stored values, messages, button states and focus must stay exactly as they are today.

The preferences model has a file-local `decipher` helper that returns an empty string for empty input. Otherwise it prefixes `TextKeyString`, calls `DecryptText`, and turns any `std::exception` into an empty string. In `accept()` it writes the password inline: empty stays empty, and anything else goes through `EncryptText` with the same prefix. `UpdateSettingsModel` has a matching `encipher` for the proxy user and password. Two copies of one rule is already one too many. The Gateway's legacy import also needs to read a proxy password back deciphered, so the rule belongs next to `DecryptText` in the cipher unit, as `EncryptStoredText` and `DecryptStoredText`. I keep the behaviour identical: the empty-in, empty-out check, and the exception turning into an empty string. Existing settings must still read back.

The location check is the other duplicated piece. `locationEdited`, the answer handling in `askToAccept`, the ctrl-bypass in `verify`, and most of `takeReply` only change the `Location` struct's fields and `values`. None of that touches the window or the network. I move it into a `LocationCheck` type next to `GeocodeQuery`. That code moves out of the viewer namespace into `vx`, and the header include becomes "update/GeocodeQuery.h". The type has `edited()`, `bypass()`, `answer(bool)` and `take(...)`, plus a static `plausible()` and the unverified-question text as a constant. `Location` becomes an empty struct deriving from `LocationCheck`. That keeps `location.focus = Location::None`, the `running` flag and the rest of the model's field uses compiling without edits, as long as the shared type carries the same fields and the `Focus` enum with the same names.

I looked at keeping `takeReply` whole and only sharing small helpers. But deciding what a reply means is the part a second user needs. So `take` copies the unescaped address into the location only when it is non-empty, always copies latitude and longitude, and clears `verified`. It then returns one of three outcomes. Nothing means either coordinate is missing. CoordinatesOnly means coordinates came back without an address. Verified means both came back, and it also sets the "valid location" status, the "Verified" button text, disables the button and moves focus to OK. Opening the message box stays in the model, which only passes the yes/no result to `answer`.

The plausibility test needs care. The old code gave up when there was no blank, when the text was shorter than 9 characters, or when the part up to and including the first blank, or the part after it, was one character or less. The new predicate must be the exact opposite: a blank exists, the length is at least 9, `blank + 1 >= 2`, and the remainder is at least 2. The CoordinatesOnly branch tests `values.location` after `take` has run, just as before. Because the address was empty in that case, the location is still what the user typed.

Other places need to change too. `UpdateSettingsModel` should use the shared password functions. While I am there, its catalog test fetch can move into a shared `FetchCatalogListTest`, with the proxy restored afterwards as before. The cipher unit now needs `BuildSettings.h` for `TextKeyString`. Any other includes of the old GeocodeQuery path and any `vx::viewer` qualifiers on `GeocodeQuery` or `replaceGeocodeEscapes` need a look.

Tests should check that an encipher/decipher round trip returns the original text, that empty gives empty both ways, and that undecipherable input gives empty without throwing. For `LocationCheck`, I would test each `take` outcome with its fields and focus, `answer` with yes and no, `edited` resetting the button to "Verify", and `plausible` at the edges: length 8 versus 9, a leading blank, and a single character after the blank.